The statistics mode forgets its data when the program closes. Every other mode (solver, matrix, converter, history and so on) comes back as it was left after a restart, but the statistics grid always starts empty in x/y mode. Its x and y values, whether the grid shows pairs or x only, and the number of points are all lost. Users who enter a data set have to type it again each session. The statistics grid should survive a restart the way the rest of the session does. A damaged saved copy should be quietly set aside, and the grid should then start empty.

Today CStatisticCalculatorView's constructor builds the grid, installs the keypad, watches focus changes and calls languageChanged(), and nothing else. No state outlives the view, so each start gives the default grid. The end-to-end session test already expects this gap. Its s_views table leaves the statistics mode out with a comment saying it joins "once its view is built". ARestartFindsEverythingAsLeft has a matching note that statistics data joins later. So the rest of the session machinery works, and the statistics view is the piece missing.

I plan to give the view a StatisticsState member built from the document's store. The constructor will call restoreGrid() after buildGrid(), and the destructor will save the pair mode, the point count and both rows. The view goes away when the program ends, so saving in the destructor catches the final state without hooking every cell edit. The registry gets a Statistics key with Pairs and Points values, and the cell contents go to a file named by StatisticsState. On restore, a point count of zero or less falls back to START_POINTS. The grid width is the larger of that count and the stored x length, so no saved cell gets cut off. In x mode the y row is only hidden, so I keep saving it too. Switching back to pairs after a restart should then still find the y values. If the file is damaged, it gets renamed with a .corrupt suffix, no message is shown, and the grid starts empty.

For the session test, I add STATISTIC to s_views between MATRIX and CONVERTER and drop both "joins later" comments. Before the restart, I click cell (0,0) of STATISTICS_GRID and type "1\t2\t3" and "2\t4\t7", pressing Return after each row. After the restart, I expect the grid text "1\t2\t3\n2\t4\t7". This checks that typed cells, not only cells set through the API, make it through a real restart.

The unit test should cover the finer cases. It should check a 12-point grid in x-only mode, empty cells and formula text kept exactly, and the corrupt-file path.